The writer test fixture can only push rows through the database writer. Nothing checks that the script writer stores the same values once its generated SQL script runs on the server. Tests need a way to run identical rows through both paths and compare the tables they produce.

Today `WriterFixture::Run` builds a database writer, either from `FMakeWriter` or from `CreateDBWriterFor`. It wires it to the connection and table struct, then drives the record loop. That loop sets up a `THookReader` with its bad file, the test item and the converter, and collects processed rows, error rows and the bad file. It also reads `ExecutorKey` by casting to `TUniDBWriter`, so the whole loop is tied to the database writer. A comparison test needs the same loop with a `TSqlWriter` that writes to a file, followed by executing that file through `TUniSqlExecutor`.

Copying the loop into a second method would let the two paths drift apart. Instead I pull it into a private `RunLoop` that takes a plain `TDataWriter&`, and keep the `ExecutorKey` read in `Run`, since only the database writer has one. `RunScript` writes "rows.sql" as UTF-8, runs the loop with no setup hook, and then executes the script. A parameterised test should write typed and untyped cases into twin tables and require identical contents.